Screens that hold the shared app context still reach the application object and the global and main work queues through process-wide accessors. That means a test or an embedded host cannot substitute its own. Screens should get both from the context, with the same fallback to the installed defaults that the other services already have.

AppContext already carries optional services, seams, a camera and a window. Each has an accessor that falls back when the field is empty, to the installed or current object or, for seams, to the empty value; appSeams, for example, uses seamsOrNone. The application object has no slot at all, so code probably calls AppDelegate::shareAppDelegate directly. Queues are probably built from whatever Services is current. I want an optional `app` pointer with an application() accessor that returns it or the shared delegate. That result can still be null before the delegate exists or after it is gone, and the header comment has to say so. The accessor is main-thread only.

For queues, I build them with platform::FlowQueues::of from `services` when it is set, and from Services::current otherwise. That way the queues match the services the context already resolves. Reusing ::of, rather than assembling queues by hand, keeps their ownership consistent. This accessor may be called on any thread. Dereferencing Services::current assumes something is installed, and callers that run before installation still need a look. The header forward-declares AppDelegate and FlowQueues, and the source file includes app_delegate.h and flow.h. Tests should check that an explicit `app` is returned, that the fallback reaches the shared delegate, and that flowQueues follows explicit services.